A few CLI commands go wrong against gauges that cannot actually serve them. `live --count N` counts a change of parameters as if it were a reading, so it stops one reading short whenever the gauge reports new settings. `live` against a gauge in bootloader mode goes ahead anyway. The storage commands (`ls`, `get`, `export`, `rm-record`) only check that the gauge speaks protocol v2, not that it offers projects, points files and scans. Each of these should be refused at once with a clear message and exit status 1, and the gauge should be put back as it was found.

Today `CliSession::live` prints every event until it has finished and, when a count is given, increments `shown` for each one. It completes once that reaches `m_arguments.count`. A `cfg` event therefore uses up one of the requested readings. A lift-off ("no contact") should count, because the user touched and lifted, but a parameter change is not a measurement. I'll rename the counter to `readings` and skip `LiveEvent::Kind::Cfg` when counting. The event is still passed to `m_output.live`, so it remains visible, and a comment should say why. The fake gauge in this test file has to emit a `! cfg v=6100 p=2 e=0` line inside its live answer. Both the text row ("parameters v=6100 p=2 e=0") and the JSON row (type "cfg") then show it without it being counted. The two tests that stream until SIGINT or until the link drops now wait for six lines instead of five. I expect the output side already knows how to render Cfg, but that still needs a look.

For storage, the check is currently just a `dynamic_pointer_cast<V2Client>`. A v2 gauge whose `info` caps leave out the storage features gets a `DeviceStorageSource` anyway and fails later in some less helpful way. I'll also refuse when `DeviceStorageSource::supports(*v2)` is false. Keeping that judgment in the storage source seems better than parsing caps in the session, because the source is what knows which capabilities it relies on. The existing "cli.err.noStorage" text already describes the situation, so it is reused.

Live needs a guard of its own: if `client->identity().isBootloader()`, refuse with "page.bootloader". Both refusals do the same two things, disconnect with restore and then throw an `AppError`. That sequence is already written out inline in `storage()`, so I'll move it into a small `refuse(client, key)` coroutine declared in the session header. That also means the header needs `deviceclient.h` for `DeviceClientPtr`. Because the coroutine throws after the awaited disconnect, the caller's `co_await` never returns normally, and nothing after the check runs. The existing `AppError` handler prints the message and sets the failure status.

In the fake gauge, I'll add a `V2NoStorage` firmware that behaves like V2 but announces only "speed" in its caps. Since three firmwares now accept "proto 2", that condition becomes a `speaksV2()` helper rather than a growing chain of comparisons.

The new data-driven test `refusedByTheGauge` needs to pin down four things: empty standard output, the exact message on standard error, exit code 1, and the exact wire traffic. The wire traffic proves both that nothing beyond identification was attempted and that the gauge was restored. On a v2 gauge without storage, the gauge should receive only "proto 2", "1 info", "2 proto 1". For a command-line-only gauge, it is the usual identification followed by "echo on". For a bootloader, it is only the probe sequence "proto 2", "version", "get_device", "hw_version". Every storage subcommand should be covered against V2NoStorage, since each one goes through the same gate. Storage should also be checked against command-line and bootloader firmware, which use the same message. Live against a bootloader should expect "The device is in bootloader mode: only firmware update is available."

One edge case is that with `--count` set, events arriving after completion are already ignored through `finished.isSettled()`. That behaviour stays, so the extra events the fake sends in one burst still don't leak into the output.